When uploading a snapshot to the keyboard fails, the user gets no message today. This happens when a macro-area or key-map write is refused, or when the active profile can't be read. The upload also keeps sending key maps after the macro area has already failed. Those maps would point to macros the keyboard doesn't hold, and each refused block adds retry time. The user should be told the keyboard didn't take the change, and the upload should stop sending at the first failure.

Right now uploadSnapshot returns 0 quietly when commands.activeProfile() is outside 0..kProfileCount. Inside the session it writes the macro area and then every key map, ANDing the results together. That means a failed writeMacroArea still sends all the maps, and a failed map doesn't stop the ones after it. Besides EXTRA_MACRO_TOO_LONG, the only message shown is EXTRA_PROFILE_SPACE_TIGHT after a no-names upload. Key maps refer to macros by their position in the area, so sending maps after the area failed is wrong. Against a keyboard that has stopped answering, every block also burns its own retries. So I will make the loop stop as soon as `written` is false. endSession and the unlock must still run, so the session always closes.

For messages, I am adding a kKeyboardWriteFailedKey ("EXTRA_KEYBOARD_WRITE_FAILED") next to the other language keys. It is shown when the active profile is unreadable and when `written` ends false. It takes the place of the space-tight notice, since a failed upload isn't a tight one, and the header comment needs updating to say all this. Tests should pin three cases. A refused macro area sends only begin, area and end. A refused key map is tried exactly three times, with no later map after it. The unplugged or unknown-profile case logs the message too.